The quote window has no way to save the customer sheet as a PDF or as an image from its context menu. Users want "保存为 PDF…" (Ctrl+Shift+P) and "保存为图片…" in that menu so they can hand a finished sheet to a customer without printing it.

To make PDFs and images, MainWindow probably needs a browser-based renderer, so I'm giving it a browser-services dependency as a new fifth constructor argument after the two handler interfaces. Every test fixture that builds a MainWindow then has to supply one. In this SheetForms fixture the window is built in SetUp from a toolkit, the store and the RecordingHandlers used twice. I'll add a launch::fake::FakeBrowserServices member and pass it in, so no real browser ever starts during unit tests.

Order of members matters. The window holds a reference to the fake, so the fake must outlive it. I'll declare it before the unique_ptr members for the toolkit and window, which means it is destroyed after them. The other fixtures, the failed-open tests and the Qt window test need the same edit, with a fake in each. The menu-size expectation grows from 16 to 18 entries. The PDF tests should pin down that the sheet is printed and that its log row is written only once the PDF exists.